The latency bench compares receivers on pictures shown, freezes, delay and whole-process CPU. It never says where a receiver's CPU goes. Almost all of that CPU is decoding: first demuxing the transport stream, then H.264 decoding. If Vistrel costs more or less than ffplay, the bench cannot tell whether our own demuxer and decode path account for it or whether libavformat and libavcodec do. The bench should also report, on the datagrams of each run, how Vistrel's demuxing and decoding compare in CPU with libavformat and with bare libavcodec set up the same way.

Right now `latency()` collects the arrivals for a run, prints a row for each receiver (ffplay's row only has CPU, or says it was not run when there is no display), and then prints a newline and the load. The whole-process CPU figures fold together socket reading, demuxing, decoding and presentation. Demuxing and decoding are nearly all of it, so I want a separate comparison of those two stages against the libraries ffplay uses. It should run on exactly the bytes the receivers got. Then a difference in the rows can be traced to one stage.

I'll add a function, `printReceiveCost`, that `latency()` calls after the newline and before `printLoad(load0)`, so the result lands in the same report. It joins the arrivals' bytes into one stream and splits that into access units with `test::accessUnits`. Then it times four pieces of work in turn: our `TransportStreamDemuxer`, fed each arrival and flushed; libavformat reading the same stream through `test::readMovie` with its parser off, because ours has no H.264 parser and keeping theirs would charge it extra work; our `VideoDecoder` in software mode on the units; and a bare libavcodec H.264 context on the same units.

For the decoder comparison to be fair, the bare context has to be opened the way ours is. That means `AV_CODEC_FLAG_LOW_DELAY`, `FF_THREAD_SLICE`, and a thread count of 0 so libavcodec chooses. Each unit is copied into a fresh packet, and frames are drained after every send. I'm assuming this matches what `VideoDecoder` does internally, and I still need to check that its options agree. Otherwise the percentage measures configuration, not our code. This needs `libavcodec/avcodec.h`, and `HeadsetStream.h` for the test helpers, which I believe live there.

How CPU is measured matters. Both demuxers run on the calling thread, so `test::threadCpuSeconds(pthread_self())` isolates them. Decoding uses slice threads, so thread CPU would miss most of the work. For the two decoders I use `test::ownCpuSeconds()`, the whole process. Other threads still running in the process could leak into that figure. Because our decoder and theirs alternate within each round, any such noise should roughly cancel.

Each of the four is run three times and the times are summed into one slot of a `std::array<double, 4>`. Interleaving them this way, rather than running all of one then all of another, spreads cache warmth and frequency drift across both sides. I considered reusing `decodeAll` or the receivers' own runs. Both mix in work that isn't the codec, so a separate loop is cleaner. If the run yields no access units, the decode ratio becomes a division involving zero and prints nan or inf. That is acceptable in a bench printout, but worth knowing. The same applies to a demux time near zero, which makes the "times as fast" figure meaningless.

The output is one line ending in a space, before the load line. It gives demuxing as libavformat's time divided by ours, and decoding as a signed percentage against bare libavcodec, along with the unit count. Testing this is mostly by inspection. A useful check is that the unit count is stable across runs of the same stream. Another is that the decode percentage stays near zero when our decoder is known to add nothing beyond libavcodec. A large gap there would point to a configuration mismatch, not a real cost.